The headers have moved into a layered tree (platform/runtime, engine/base, engine/shell, and so on), and this off-design records test still includes the old flat paths. It no longer builds. It also should not depend on an off-design records header that is going away.

The test includes the old locations: runtime/units.h and a set of shell/ headers (counters, cyccom, marker, records_fixture, stages, workar). It also pulls in shell/offdesign_records.h first, as its own header. The move puts counters, cyccom, marker and workar under engine/base. It puts records_fixture and stages under engine/shell, and units under platform/runtime. Sibling tests that use the same set already switch to these paths, so this one just follows that mapping. The other std and gtest includes stay the same.

The record layout constant, kDesignEntries, now lives beside the turbine design table in the header that offdesign_records.cpp includes as engine/apparatus/turbine_design.h. Its comment names RDPARL as the reader. So the offdesign_records header probably has nothing left to give and is being dropped. I remove that include rather than remap it. I still need to check that nothing the test calls was declared only there; if it was, the test may need to declare that entry point itself. The test should still build and check the same records after the move.